Trimming a media block should honour the block magnet setting the same way moving does. Today a trim gives no clear, tested answer to whether its edge snaps to a neighbouring block. We want trims to snap with the magnet on and stay free with it off.

The view's private helpers include hoverCursor, dropStaleGhosts and blockUnder, but the gesture handlers probably work out the pointer's time distance from the press themselves. They probably also walk the selected blocks of each row in their own loops. If trimming has to snap like moving, the press-offset arithmetic and the ordered walk over the selection would be copied once more. So I pull them into two private helpers. pressOffset(QMouseEvent*) gives the time between the pointer and the press. eachSelectedInOrder(ascending, visit) calls visit with the track, that track's ordered selected blocks and an index. The visitor is a std::function, so the header needs <functional>. The ascending flag matters because shifting blocks one way should probably handle them from the far end first, so no block runs into one that has not moved yet. Empty selections and rows with no selected blocks should simply be skipped.

In the test, the trims table gets a "magnet" field that is passed to setBlockMagnetEable before the gesture. Cases with an existing "neighbour" block can then pin down both behaviours. With the magnet on, a trimmed edge near the neighbour should snap to it. With it off, the edge should land exactly where the pointer says, within the minimum and maximum duration. The repeated table-loading code in the _data functions goes into a shared addNamedRows helper.